Under STOMP 1.1 (version 2), the header encoder refuses a name such as "a\rb" and reports that the name holds a carriage return. That refusal should go away: the name-side CR rule is being dropped or handled elsewhere. The refused-header test table still expects the old error and must stop doing so.

The parameterised refused-header suite lists cases that the encoder must reject, each with an exact message. For version 2 it currently expects two carriage-return refusals. One is for a destination value of "/queue/a\r". The other is for a SUBSCRIBE header named "a\rb", reported as "its name holds a carriage return". Once the encoder stops refusing a CR in a header name under 1.1, the Stomp11NameWithCr entry becomes a false expectation, and I take it out of the table. The value-side entries stay: the 1.1 value-with-CR case, and the STOMP 1.0 escaped cases for CR and a leading space. The value rule itself does not change.

I still need to check where the name handling now lives. If such a name is now accepted, or is reported by an earlier validation step, a positive test in the accepting suite, or in that step's own tests, should pin down the new result. Simply deleting the refusal is not enough. I also want to confirm that the 1.0 path and the value checks keep their exact messages, so that the rest of the table still matches.